The strip sweeps (affine checkpoint pass, local linear end cell, and sweep_row_strips itself) pass their per-diagonal work as lambda visitors. The compiler does not reliably inline these visitors, so the hot inner loop probably ends up making calls on every diagonal. Those visitors should always be inlined so the inner loop stays call-free and fast.

sweep_row_strips hands affine_band_sweep a lambda that calls keep_last_row and then the caller's visit. Callers such as affine_checkpoint_pass pass their own lambda as visit. Nothing forces any of these to inline. keep_last_row is only marked plain inline, which is a hint and not a guarantee. Once the bodies grow, as the checkpoint visitor does with its interval loop, the compiler may keep them as separate functions called once per diagonal inside the vectorised sweep. I want to mark every visitor lambda, and keep_last_row, always_inline. I'll also note in the sweep_row_strips comment why that matters.

Lambdas can't take the standard [[gnu::always_inline]] spelling in the spot I need. That is after the parameter list, where it would apply to the call operator. So I use __attribute__((always_inline)) there. For consistency I also switch pick_h and RowBest::offer to that spelling. Results don't change. A benchmark, or a check of the generated code for calls in the sweep loop, is what would pin this down.